Some MP4 files still cause trouble once the player knows the file's size. If a sample table points past the end of the file, the video should be refused with the local movie reader's error, and a bad audio track should be dropped so the video plays alone. A refused file must never report the header's duration, and the duration must never be a time that is not a number. When edit lists show the same media twice, the later run must find its bytes still held rather than already dropped, and a fully held file should count as loaded to its end.

Today `parseAtomForTrack` writes `duration_` from the mvhd box as soon as the header parses, before `extractFrames` has run. If extraction then fails (for example, no video samples), the asset still carries the header's duration. It would be better to keep that value in a local and only assign `duration_` after the frames are extracted, passing it to `QNVMovieDuration`. Separately, `videoTrackDuration` calls `trackTime` even when the video timescale is still 0. That is probably where a time that is no number comes from, so I return zero in that case.

The sample tables are trusted blindly. A sample whose offset or size runs past the file would make us wait for bytes that never come. The data loader now learns the size from the first answer that gives one, as the bytes arrive, and passes it to the distributor. That lets me add `samplesLieInFile`, which walks the store from frame 0 and checks `offset <= size` and `size <= fileSize - offset`. I compare by subtracting so nothing overflows. The check restores the store's read position afterwards. When the size is still unknown, or the track has no frames, it returns true, so the check only applies as far as we know the size. For video, a failure calls `failWith(QNVSampleOutsideFileError())`. For audio I follow the pattern for a track that is not AAC: reset the frames, clear `asbd_` and the extra parameters, remove the audio head from the distributor, and return true so the video plays alone.

The third problem concerns edit lists that show earlier media again (`videoSingleRun_` false). The distributor drops bytes once every head has passed them. The video head moves forward, so a later run that rewinds finds its bytes gone, and the download does not fetch them again. My approach is to keep one more head that trails behind. The box parser's head is idle once the header is parsed, so I reuse it under the name `kHeldBytesHead` rather than inventing a new head type. In `addFramesOfTrack` I collect each frame's offset. When there are several runs, I fill `videoBytesNeededFrom_` from the last position backwards with the smallest offset any frame from that position on reads. `moveVideoTo` then moves the held head forward to that value, never backward, so the distributor can release bytes that no remaining position needs. A simpler option would be to keep every byte for such files, but that holds the whole file in memory for the entire playback. The suffix minimum releases bytes as soon as that is safe.

`createNewDataBlockDistributors` rebuilds the distributor, so it must add the held head again whenever `videoBytesNeededFrom_` is non-empty. Otherwise a fresh distributor would drop repeated bytes again. I also clear the vector whenever the frames are rebuilt, so that a single-run file ends up with no held head.

`timeLoadedForOffset` with several runs maps a decode time through `videoLoadedThrough`. Once the offset reaches the largest sample offset, every frame is held, and so are the repeated runs. In that case I return the full shown end instead of what the decode time alone would give.

Tests should cover the following. A file with a video sample past a known content length fails with the sample-outside-file error and reports duration 0. An audio sample past the end leaves a playable, silent video with no audio head. A file without a known size behaves as before. With a repeating edit list, the later run reads its bytes without a refetch. A fully received repeating file reports itself loaded through its shown end.